The document class does too much: next to its document lifecycle work it also handles low-level file chores, like archive writing, archive reading and making scratch folders. These belong with the other document file helpers, so the document class stays focused and the file logic can be used and tested on its own.

Today VQDocument declares writeToDatabase, readDocumentArchive and the static makeTemporaryDirectory, which makes a new folder named by a fresh UUID in the user's cache folder. The header already sends reading through VQDocumentFiles::readerFor, so VQDocumentFiles is the natural home for these helpers. makeTemporaryDirectory needs no document state, so moving it as a free static costs nothing. I'm dropping the three declarations from VQDocument. That means updating every caller, this scratch-folder test among them. The archive writer and reader probably move too, though their new signatures still need a look.

The test stays the same apart from the qualifier. It should still pin down that two calls give different paths, and that each path is the cache folder followed by an upper-case hyphenated UUID. The cache folder path is regex-escaped first, so dots and other special characters in it don't loosen the match.